The extension registration test checks the math and os additions and the standard functions, but nothing confirms that the path, file, string and table extension families actually end up installed. If os.path loses a name or an alias, or a string or table addition stops being registered, nothing catches it. I want a test that pins the exact set of os.path names, which is the path family and the file family merged. It should also pin the string and table extensions, and check that join and split are the same functions as joinpath and splitpath.

Today the RegisterExtensions tests cover InstallsTheListsAndConstants with the math and os lists, plus a sanity check that math.floor, os.time and string methods still work. The test file includes only the math and os function headers, so the path, file, string and table lists are not referenced at all. Whatever RegisterExtensions does with them goes unverified. In particular, os.path draws on two lists, the path functions and the file functions, and nothing asserts the union.

I'll add one test beside the existing one. It reuses the Names and ExpectInstalled helpers and BrixState from the test state header. For os.path I concatenate Names(kPathFunctions) and Names(kFileFunctions), sort them, and compare against an explicit alphabetical list. Sorting makes the check independent of declaration order while still catching a dropped or extra name. The string list is long, so I pin only its size at 24. The table list is short, so I pin the exact names loadstrings and savestrings.

Installation is a separate question from the lists' contents. I'll use ExpectInstalled for the string and table tables. For os.path, I iterate every name and require type(os.path.name) to be "function", because I'm not sure ExpectInstalled handles a nested table like os.path. I also check that join equals joinpath and split equals splitpath, since aliases should share one function rather than exist as duplicates. This needs <algorithm> for std::sort and the four new headers. If any name in my expected list is wrong, the test will say so, and I'll probably need to confirm it against the path and file sources.